The sources no longer match what our formatter produces with the project's current style settings. Running it over the tree rewrites many files. In this file it rewraps the clobber lists of the inline-assembly register-clearing helpers, and elsewhere it expands one-line function bodies and breaks long declarations. That churn buries real changes in reviews and makes a format check fail. I want every file to already be in the formatter's output form, with no change in behaviour, so that running the formatter leaves the tree untouched.

The three helpers here, clear_zmm, clear_ymm and clear_xmm, each run a single volatile asm statement that zeroes vector registers. clear_zmm and clear_xmm use vpxord and pxor sequences and list every register they touch as a clobber, so the compiler does not assume those registers survive. clear_ymm uses vzeroall and lists xmm0 through xmm15. The clobber lists are wrapped differently from what the formatter now emits. In clear_zmm and clear_xmm the first continuation line stops at "xmm11" even though "xmm12" would still fit. In clear_ymm the clobbers sit directly after the instruction string on the same line, instead of on their own line after the "::" separator.

The cause is only layout. The formatter, with the current style settings, packs more entries onto the first line of each clobber list and puts the clobber section of clear_ymm on its own line under the asm string. The other files show the same settings expanding short bodies such as prepare_process, stdout_is_terminal and close_fd onto several lines, and splitting the long checked_descriptor call in DecryptByte. So I run the formatter over the whole project rather than touching this file alone.

I take the formatter's output as it is instead of hand-wrapping to some other pattern. Hand-wrapping would just be undone by the next run. I could also mark these asm blocks as format-off to keep the old layout, but nothing about them needs special layout. Exempting them would leave a region the formatter never checks again.

What I must guard is that rewrapping never changes meaning. Every clobber must still be present and in order: "xmm0" through "xmm31" for clear_zmm, and "xmm0" through "xmm15" for clear_ymm and clear_xmm. The instruction strings must not change. The attributes must also stay the same: target("avx512f") and noinline on clear_zmm, target("avx") and noinline on clear_ymm, and noinline on clear_xmm. The surrounding preprocessor guard closes with the same #endif. The asm statements keep their empty output and input sections, so only whitespace moves. A slipped comma or quote inside a clobber list would either fail to compile or silently drop a register, so I read each list closely after formatting.

A check should confirm that running the formatter a second time produces no changes, and that the project builds cleanly with warnings as before. The existing tests around wiping and encryption should still pass unchanged, since no logic moves. For extra certainty I can compare the generated code for these helpers before and after, and expect it to be identical.